Drawing text through the graphics context rebuilds the Pango layout on every call. A chart redraws the same axis labels and titles on every frame, both upright and turned, so shaping and layout are repeated each time for identical strings. This costs time on every repaint. Callers need a way to draw a single line of text that keeps its layout between draws, and to ask for its size without measuring again. The layout should be rebuilt only when the font or the drawing scale or rotation actually changes. The text must look the same as it does with the existing corner-placed drawText.

Today Context::drawText(utf8, at, font, color) builds a TextStyle with left alignment, Clip and zero width, then hands it to showText with TextBox::CornerOnly. As far as I can tell, showText lays the string out fresh each time in the single shared drawing context. TextSystem keeps one m_drawing PangoContext and re-aims it at whatever cairo_t is passed in with pango_cairo_update_context. Nothing about a laid-out line lasts from one draw to the next. When a chart draws the same labels on every repaint, all of that shaping work is repeated.

The fix is a line object that owns its layout. It goes in a new TextLine header, with its Pango state in a private Laid struct defined here. A new Context::drawText overload takes that object and reuses the layout while nothing relevant changes. A PangoLayout belongs to the context it was made in. It has to be laid out again when that context's font options or matrix change, and Pango probably handles this through the context's change serial. If I kept using the one shared m_drawing context, every switch between upright and rotated labels would update it, and every cached layout would go stale. So TextSystem gets keptDrawingFor(cr). It holds a small most-recently-used list of contexts keyed on the xx, xy, yx and yy of the cairo matrix, capped at eight. Translation is left out of the key because it does not affect layout. A cached layout stays valid as long as it was made in the same kept context and its font description compares equal, so I record both on Laid.

There is an edge case with eviction. Laid stores the raw PangoContext pointer to compare against, and the layout keeps the context alive through its own reference. If a context is dropped from the list and a new one later lands at the same address, the pointer comparison could wrongly match. Because the layout holds a reference, though, that address cannot be reused while the layout is alive, so the comparison is sound. The flipped-matrix case has to match showText's corner-only path. When the determinant is negative I mirror around at.y before drawing. The path is saved and restored around the draw so callers building paths are not disturbed, and non-finite points draw nothing.

size() measures with the existing sizeOfText and caches the result per font description. That keeps measurement identical to the string-based API instead of reading sizes from the drawing layout, whose metrics can depend on the scale. For callers that rebuild label strings every frame, a static TextLine::shared(text, font) hands back a line from a most-recently-used list of 128 entries, matched on text and font. That lets those callers get the reuse without holding line objects themselves. It is a linear search, which seems fine at that size.

Beyond this file, the TextLine header has to declare m_text, m_font, m_laid, m_layoutCount and a friend declaration for Context. Context's header needs the new overload. Chart code should probably switch to the new overload, though that still needs a look.

Tests should check a few things. Drawing the same line repeatedly at the same scale keeps m_layoutCount at 1. Alternating between two rotations also stays at one layout per rotation, as long as the line is not evicted. Changing the font causes a relayout. size() matches sizeOfText. shared() returns the same object for an equal text and font. Output pixels should match the old drawText, including under a flipped matrix.